When a plan asks for a capture, the run's end artifact says nothing about it. Consumers of the run output cannot tell where the run's capture file was written, or why it could not be written whole. The testRunEnd record should name the capture file when there is one and carry the failure reason when there is one. Runs without a capture should stay unchanged.

RunArtifact builds the testRunEnd object inline for RunEventKind::RunEnd. It holds status, result, outcome and serialNumber. RunRecord is gaining capture and captureFailure strings. The record stores do not keep these fields, so the run-end event is the only place they get told. The one-line text form is already being taught to append them. The structured artifact needs the same treatment, or anything reading the artifact stream loses the capture path entirely.

I'll build the end object as a local Json first and add "capture" and "captureFailure" only when each is non-empty. That way runs without a capture produce the same four fields as today. A plain inline initializer can't skip a key conditionally, so it would have to emit empty strings, which would change output for every run. Both fields can appear together, since a path may be set and still be partly written. Emitting both independently avoids having to decide which one wins. A test should check the artifact for a captured run with a path, a run with a capture failure, and a run without either field.